Image requests cannot carry reference images today. The HTTP client only POSTs a single JSON string. Providers now need to send large reference images, such as multipart form uploads or shared Base64 pieces, without copying the bytes into one contiguous request body for every request.

Right now HttpClient offers only post_json for POSTs, which takes the body as one std::string, and perform takes a std::string pointer as its post body. OpenAI edits need a multipart form with one image[] file part per reference. OpenRouter wants the references' Base64 text shared by every request of a pack. Joining everything into a single string would copy each image into every request. So I am adding a post overload that takes a RequestBody made of pieces, checks the headers the same way post_json does, and sends the pieces from where they already are. The declaration lives in this header, so it needs core/net/request_body.h.

In the transport, perform will take a RequestBody pointer. An on_upload read callback walks the pieces across piece boundaries. An on_upload_seek callback handles libcurl rewinds and refuses anything that is not SEEK_SET. Tests should pin down that bodies split across read buffers arrive byte-identical, that empty pieces are handled, and that seeking to mid-piece offsets and past the end behaves correctly.